The command-launch tests carry two one-off test functions, one for commands with no program (empty, blank, or led by an empty pair of quotes) and one for line breaks acting as blanks, beside a data-driven table that already covers other launch cases. They check less than the table rows do: the empty cases never check how the text was split, and the line-break case accepts any return above 1. All these cases should live in the one table and be held to the same exact checks, so the launch rules read and fail in one place.

Today the table test feeds each command text through `launchCommand` and checks an outcome word, a return value, the parameters and program text, and the argument list handed to the started process, comparing `b.started.first().program` and `.arguments` when something starts. `emptyProgramStartsNothing` only checks a zero return and that nothing was started or opened. `lineBreaksAreSpaces` checks that the return is greater than 1, plus program, params and arguments. So the same rules are tested two ways, and the looser way leaves room for a regression to pass.

I mean to move these cases into the table as rows and delete both functions. "line breaks are blanks" takes "/bin/app\r\n-a\n-b", expects "start", a return of exactly 2, params "-a -b", program "/bin/app" and arguments -a and -b. "empty" and "blanks" expect "fail", zero and empty strings. The quoted case is the one that needs thought: the command part of text with two pairs of quotes is the first pair alone, so the program is empty while the params still come back as `/bin/x"" a`. The old test never looked at the params here; the row now fixes that split, which is a stronger claim I should make sure matches what the code does. The comment explaining that case moves with it.

I should check that the table test's "fail" branch verifies that nothing was started or opened, as the old function did; otherwise the merge drops a check, and the branch needs that assertion added. Nothing outside the tests changes; the suite should still pass unchanged in behaviour, only with each case run under the same checks as the rows around it.